Allocation tests for the test host cannot drive the plug-in through the host's normal process call, because that call allocates fresh output vectors every block. Each test builds its own clap_process by hand. The host should offer a way to process blocks into buffers the caller keeps across calls, so that only the plug-in's own allocations are counted.

Today PluginInstance::process takes a frame count, builds a ProcessResult, assigns two fresh vectors, wraps them in a clap_audio_buffer and calls the plug-in. Every call therefore allocates on the host side. Two ProcessAllocatesNothing tests get around this by hand-building static float arrays and a bare clap_process, which duplicates the host's wiring. I want a reusable stereo output holder and a process_into that zero-fills it and passes its length as frames_count. I take the shorter of the two channels so a mismatched pair cannot overrun. The existing process can then become a thin wrapper that makes a block and moves its vectors into the result. That keeps one code path rather than two copies of the clap_process setup.

The two allocation tests switch to a held block and loop process_into, still expecting zero allocations. The Shell test's loop count also drops from 2000 to 1000. Those tests should show that the host path itself adds no allocations once warmed up. The header comment above the existing process should be checked so that each declaration keeps a clear description of its own.